Several lines in the fuzz targets run past the column limit the rest of the project keeps. The worst are the long fuzz::Check calls in the settings round-trip target, and similar lines turn up in the other targets. They are awkward to read side by side, and they will show up as formatting noise whenever the formatter is next run. The wanted outcome is for these files to sit within the project's line width, with no change to what any check tests or reports.

In the settings target, the loop that records each key's string and number calls fuzz::Check with the condition and the message on one long line. The same goes for the check on the value limit of 10, the check on the write, and the checks in the later loop that other keys and their numbers have not changed. These lines go past the width used elsewhere. The other fuzz targets have the same problem in their Check calls, array initialisers, a header comment and a lambda passed to SplitLogLine.

I plan to rewrap these lines the way the formatter would. The condition stays on the first line, and the message arguments that do not fit continue on the next line, aligned under the first argument. I am not factoring the checks into helpers or shortening the messages. That would alter what failures print, and this work should be purely cosmetic. Each condition, message string and argument stays exactly as it is, including "a value longer than 4,095 characters", "write failed:" with settings.ErrorText(), and the concatenated "another key changed:" detail. The mixed-case section names "Settings", "settings" and "SETTINGS" must stay untouched, because they are probably there on purpose to exercise case-insensitive lookup.

No new test is needed. To confirm it, I would check that the targets still build, that running them on an existing corpus behaves as before, and that a formatter run afterwards leaves these files unchanged.